When a file in the cache folder turns out to be unplayable, it stays in the app's play list and keeps showing under 当前播放列表 in the play list pane. Users can keep picking an entry that will never play, and the current play index can point at a dead item. Such a file should disappear from both the play list and that tree branch at once.

Right now theApp.m_arrPlayList holds paths, and theApp.m_nPlayIndex points into it. Nothing drops an entry once its file is known not to play. The tree in m_wndPlayListPane shows the same list under a first root child whose text is 当前播放列表. Its children are keyed by file name, not full path, so I will match them through FileNameOf(path) against ItemName. I will add one member that takes the path and cleans up both places, because callers should not have to know how the two structures relate. Removing by path rather than by index also handles duplicate entries.

I walk the array backwards so each RemoveAt leaves the indices still to visit unchanged. When the removed slot is the play index, the index becomes -1. When it is before the play index, the index drops by one, so the index keeps pointing at the item that was playing. For the tree I collect matching items first and delete them afterwards, because deleting while iterating with the child cookie is probably unsafe. I skip the tree step if the pane or tree is missing, or if the first child is not 当前播放列表. A test should check the index shifting with duplicates and cover the case where nothing matches.